Two of our fuzz targets each carry their own private copy of the same test helpers. One is a byte source that hands the input to the stream readers in pseudo-randomly sized pieces. The other is a bit-exact comparison of doubles. The copies have already drifted: one takes the largest piece size as a parameter, and the other fixes it at 97. The harnesses should share one definition of these helpers, so that a fix or an improvement reaches every target. The MPS fuzzer should still exercise pieces of 1 to 97 bytes, as it does now.

This MPS fuzz target defines its own PieceSource, an xorshift generator over a string_view seeded with `seed | 1`. Each read hands out 1 + state % 97 bytes, capped by the caller's n and by what remains of the text. It also defines same_bits, which memcpy's both doubles into uint64_t and compares them. The other fuzz target has almost the same class, except that the bound is a constructor argument `most`, and it has an identical same_bits. Two hand-kept copies will drift further, and they already differ in signature.

I am moving both helpers into a shared header, fuzz_support.hpp, under a fuzz_support namespace. The shared PieceSource takes the parameterised form, (text, seed, most), because it covers this file's fixed 97 as a special case. I am not keeping the fixed-size variant. It would mean two signatures in the shared code, and the other target really does vary `most` through its load helper. Here I add `using fuzz_support::PieceSource;` and `using fuzz_support::same_bits;` so the call sites in compare_data and elsewhere stay as they are.

At the two construction sites I pass 97 explicitly: the stream source seeded with `seed`, and the loader's pieces seeded with `seed ^ 0x9e3779b9u`. Behaviour should then be byte-for-byte the same. The update order of the generator, the `seed | 1` start, the `1 + state % most` size and the two caps all have to match what this file does today. If any of them differ, the corpus replays differently, and reproductions stop lining up. The shared copy must also not let `most` be zero in practice, since it is a modulus. Both callers pass non-zero values, as far as I can tell.

The includes this file used only for the removed code, such as <cstring> for memcpy, may now be unneeded. I will check whether anything else still uses them. The shared header has to include its own dependencies. The build rules for each fuzz target probably need the header directory added. To test it, I will rebuild both fuzzers and replay the existing corpora to confirm the same outcomes with no aborts.